The Help notice and the formatting-page button both point at a fixed, built-in address for the formatting page. That address does not follow where the page actually sits among the program's data files. The help text should give the real location of the installed page. When no web browser can be started, the button should tell the user where the page is instead of doing nothing.

HelpText currently pulls kFormattingPageAddress from product.h and appends it to the last sentence. Because of that, the help text can only ever show the built-in address. The window already needs to work out the page's real file:// address from the data-file lookup, and it needs the same address for the button. So the cleaner course is for HelpText to take the address as a std::string_view parameter and append it. It stops knowing where the page lives, and the product.h include goes away. I prefer this to having help_texts reach into the data-file lookup itself: that would tie plain text building to the file system and to Qt's URL encoding.

The header declaration has to change to match, and every caller of HelpText needs a look. The Help button will pass pageAddress(kFormattingPageFile). A test should call HelpText with an arbitrary address and check that the text ends with exactly that string, unmodified. It should also confirm that the CR/CRLF layout earlier in the text is unchanged.